The test helper that synthesises MP3 files can only produce constant-bit-rate streams, optionally with a plain "Info" frame in front. Real encoders often write VBR files that begin with a "Xing", "Info" or "VBRI" header frame, and LAME adds an extension carrying encoder delay, padding, a length and checksums. Chapter splitting has to handle these files, and each chapter should carry a header frame of its own. The tests need to generate such files and read back what a header frame states, without relying on the production parser, so this behaviour can be checked independently.

Today the synthesiser's options hold one bitRateKbps for every frame and a single xingHeader flag. That flag puts an "Info" frame in front holding only the count of audio frames and the byte count of the whole stream. frameHeader takes the options and a padding flag, so every frame gets the same bit rate. mpegStream returns empty only when the bit rate or sample rate is not a Layer III one. Nothing in the helper can read a header frame back, and nothing can tell a test how long the frame at a given offset is.

The need comes from the splitter's tests. Where the source begins with a header frame, each chapter now seems to get one of its own. The comparison of a chapter's audio against a slice of the source therefore has to strip that leading frame, which means finding its length at offset 0. To check the header's contents, a test must read its counts, its seek table and the LAME fields. Those checks are only worth something if they use the tests' own rules rather than the parser being tested.

I add an enum for the kind of header (None, Info, Xing, Vbri) instead of more booleans, because the kinds exclude each other. I leave xingHeader as the plainer "Info" frame so existing tests keep their exact bytes. lameExtension applies after Info or Xing, while encoderDelay also feeds VBRI's delay field. The defaults of 576 and 1000 make the fields visibly non-zero. An empty bitRatesKbps means every frame uses bitRateKbps. Otherwise the audio frames take the listed rates in turn. The header frame itself always uses bitRateKbps. Its frame count covers only the audio frames, and its byte count includes its own bytes.

For the implementation, frameHeader needs the bit rate passed in separately, and bitRateIndex splits into a form that takes a rate and a sample rate. frameHeader, the side-info size and a big-endian writer with a byte count move into a Detail namespace in a private header so the VBR writer can share them. Side info differs between MPEG-1 and MPEG-2 and between mono and stereo, so the header's offset inside the frame differs too. A frame at a low bit rate may be too small to hold a Xing seek table plus the LAME extension. In that case mpegStream returns empty rather than a corrupt stream, and the doc comment says so.

The reader returns -1 for counts the header lacks and kind None for a frame with no header. It exposes the seek table bytes: 100 for Xing/Info, and the entries' bytes for VBRI. It also exposes the extension's music length, its CRC of the audio after the header frame, and whether the frame checksum over the bytes up to it holds. crc16 is the CRC-16 with polynomial 0x8005, bits reflected, starting at 0, as the extension uses. frameLengthAt recognises MPEG-1 and MPEG-2 Layer III headers and returns 0 otherwise. The fuzz corpus generator should also gain VBR seeds behind each header kind, with LAME's extension everywhere except VBRI.

Tests should pin these points. A synthesised stream of each kind reads back with the right kind and frame count. The byte count equals the stream size. A Xing or Info seek table is 100 bytes. The frame checksum holds. The music CRC equals crc16 of the audio after the header frame. Delay and padding round-trip. A header that cannot fit gives an empty stream. frameLengthAt returns 0 for offsets that do not start a Layer III header.